After an import, the per-translation summary line always says "warnings", even when there is just one, so it prints "1 warnings". That reads as sloppy output. The word should be "warning" when the count is exactly one and "warnings" for any other count.

The `summary` function builds its line with a single `QStringLiteral` template ending in "%6 warnings\n". It fills %6 with `t.warnings.size()`, so the plural is hardcoded whatever the count. My plan is to pull the count into a local `qsizetype` and add a %7 placeholder for the noun. That placeholder gets "warning" when the count equals 1 and "warnings" otherwise, so zero stays "0 warnings", which is correct English. Qt's `tr` with %n plural handling is the more general route, but this string doesn't go through `tr` and nothing else here is translated, so a plain ternary keeps it local. The chained `.arg` calls fill placeholders in order, so numbering the new one %7 after the count keeps the substitution unambiguous.

The import test that checks lenient output for "5 verses, 1 warnings" has to be updated. It should expect "1 warning" followed by the newline, so it also confirms no trailing "s" comes after the singular.